When inspecting an ADV recording, the inspection notes report things like the compression setting but say nothing about any regions of interest the file defines. Users need to see how many regions there are and where each one sits, to judge whether a recording is cropped or subdivided, without opening it in another tool.

In InspectAdv I already walk the reader's layouts and add a "compression: …" note for layout 1. Then I go straight to frame iteration, so whatever the reader has parsed into Regions() never reaches r.notes. I'll add one note after the layout loop and before frame processing, and only when Regions() is non-empty, so files without regions keep their current notes. The note gives the count followed by each region's left,top and width x height in parentheses, separated by semicolons.

I'd rather use one combined note than one note per region. A recording could define many regions, and a single summary line stays readable next to the other notes. I should confirm that AdvRegion exposes left, top, width and height as integer fields that std::to_string accepts. Tests should cover a file with no regions, which gets no note, and one with two regions, which pins the exact note text, including the separators and the closing parenthesis.